The event journal records state changes but not who acknowledged alarms, and it does not show when a recording session ran or whether the last run ended without closing cleanly. A measurement's value is stored without its type, so its unit cannot be shown. Operators need acknowledgements, session start and end, and units recorded so they can audit the history afterwards.

JournalEntry has a Kind enum that ends at RelayLogic, followed by KindCount. Each entry carries a time, a node id from 1 to 32, a channel, an item, an old and new state, and a value that is NaN when there is none. Nothing in it can hold a user name or a unit, and nothing lets the journal describe itself. I am adding two kinds before KindCount. Acknowledge uses oldState for the number of alarms acknowledged, and Session records the journal's own state through a SessionState enum with Closed, Running and EndedUnclosed. Session entries use node 0. I am also adding a type code and a user string. Putting the new kinds before KindCount keeps the arrays sized by KindCount correct.

Several places have to follow. operator== must compare type and user, otherwise round-trip tests that compare entries would pass while ignoring those fields. kindName and stateName need words for the new kinds. subject() currently treats every kind from RelayEnabled upward as a relay, so it must be bounded at RelayLogic. The store also needs columns for type and user, which still needs a look. Tests should check the exported names for the new kinds, the subject text for an Acknowledge entry, and that a stored entry with a user and a type reads back equal.